When the saved settings hold a receive style that is not one of the listed choices (the test uses 7), incoming serial data does not behave like incoming socket data. Sockets already treat such a style as "write no line, but still bring the log forward and scroll it to the end." Serial should do the same. Right now arriving serial bytes do not reliably pull focus back to the log. Users who edit the setting by hand should get the same result on every channel.

In connectChannels, comm1_->OnReceiveData hands every chunk straight to log_->ReceiveChunk along with receiveStyle_, whatever that value is. The socket paths already have a rule for a style outside the list: they write no line, but they apply the log size limit and scroll the log to the end, which brings it forward. The serial callback never checks the style, so an unknown value goes into ReceiveChunk. What ReceiveChunk does with it still needs a look. Either way, the serial side does not match the socket side, and going by the behaviour wanted here, the log probably does not come forward.

I'll handle this in the serial callback rather than inside ReceiveChunk. ReceiveChunk may have other callers that depend on its current behaviour, and the receive style is a channel-level decision anyway. When receiveStyle_ is neither 0 nor 1 and the chunk is not empty, the callback calls log_->ApplySizeLimit and log_->ScrollLogToEnd and returns. An empty chunk still goes to ReceiveChunk as before, so the guard only changes behaviour when data actually arrives. The work stays inside guarded, so errors are reported the same way. A short comment will tie the rule back to the socket behaviour.

The test sets ReceiveStyle to 7 and logs one TX line, so the log has content. Before each arrival it puts focus on Memo2, then waits up to 2000 ms for focus to reach Memo1. It does this once for serial bytes through a pty, then again after switching Style to 1 and sending bytes from a loopback peer into the TCP server. At the end it checks that the log still holds only "TX:01".